Converting a stage document to a different type (for example four-stage to map or one-stage) leaves the document marked unmodified, so the user gets no unsaved-changes prompt and can lose the conversion. Changing the type should mark the document modified. Re-applying the type it already has should not.

Today `StageCommands::ConvertType` sets `doc.stageType`, updates the display and adjusts stages, but never touches the modified flag. The existing conversion test even asserts `EXPECT_FALSE(doc.modified())` after a round trip. That encoded the bug, so the assertion has to go. The fix is to call `SetModified(true)` only when the requested type differs from the current one. The comparison must happen before `stageType` is overwritten. Marking modified unconditionally would be simpler, but triggering the command for the type the document already has changes nothing and should not dirty it. Bookmark add and delete get the same treatment alongside this, since bookmarks are saved with the project.

The new test starts from a four-stage document. For each case it clears the flag with `SetModified(false)`, then triggers a conversion command. Converting to four-stage, the current type, must leave the flag false. Map and one-stage must set it. Resetting before each case keeps the cases independent, and streaming the command value makes a failing case identifiable.